The confirmation tests do not cover the refusals that happen inside the piece write, or the reading of another producer's box of a composite product. A negative hook-rack or carriage tare, a negative tare on a product that is quartered automatically, a product outside the family of the label's quarter or the order's family, and a rack of labels whose lot is not allowed for one label's species should each be rejected with the exact message and presentation, and leave nothing written. A composite box should be consumed and booked out of stock. Without tests, these rules can break unnoticed.

The confirmation suite already drives `Confirmacao::confirmar` against a fixture database and checks what lands in the pesagem and quarteio tables. The existing cases cover successful writes and the case where a rack's second label is an already shipped quarter. The refusals that happen partway through writing a piece are not exercised. Neither is the path where the scale reader picks up a composite product's box from another producer. These are the places where a half-written piece or a leftover transaction would do the most harm, so I want them covered.

For the refusals, a data-driven test fits. Each row takes a `dadosBase()` and applies an `Alteracao`. It then expects a `Desfecho`, an `Apresentacao` and an exact text. Using the enum types as QTest columns requires them to be registered as metatypes, the same way `Alteracao` already is, so I declare `ResultadoConfirmacao::Desfecho` and `Apresentacao` at the top. Two small helpers keep the rows readable. `rendimento` switches on yield control with lot 101, parameter 1 and species 1. `rastreabilidade` sets up a traceability label read by the scale for slaughter record 5001, band 1. The label-family and species rows compose these two helpers.

The fixture needs data behind these rows. I add a material "Picanha" and attach it to product 101. I add two cattle species and a lot parameter 1 for lot 101, allowed to user 'teste' and only to species 1. I add two families, Traseiro and Dianteiro, each with its traceability reference, with the material belonging only to Dianteiro. With that, tipoPeca 1 puts the product outside the label's quarter family, and `idFamilia = 1` puts it outside the order's family. Product 301 has a negative collective packaging tare and an active automatic quartering rule, which gives the negative product tare case. Lot-entry row 9500, box 'T9500', carries weight 25, quantity 3, movement type 50 and species 'ENT', which gives the composite box.

The rack row is the subtle one. It builds two labels, one for species 1 and one for species 2. Only species 1 is allowed on the lot, so the second label should abandon the whole confirmation. I expect that to come out as `Erro` with the `Grande` presentation, not as a plain refusal. The other rows expect `Recusado`: the tare rows with `Padrao`, the family rows with `FormMensagens`. The texts are copied exactly, including the odd punctuation in "Traseiro!. Verifique", because the test should pin the message users actually see.

For every row the test asserts the same things. `r.pecas` is empty. `pesagens()` is zero. No quarteio row exists for record 5001, band 1. `m_main->inTransaction()` is false. The last check matters most: a refusal partway through must roll back and leave no open transaction behind. For the rack case, the empty `pecas` also shows that the first label's piece does not survive. That differs from the shipped-quarter case, where the first piece stays.

For the composite product I check the single `conta_corrente_produto` row joined to lot entry 9500. The operation is 'S', quantity is 25 and quantity2 is 3, taken from the box. The history is the box number. The movement species is 'ENT'. The box itself ends up cancelled, and exactly one pesagem carries `etiqueta_rastreabilidade = 'T9500'`. I still need to confirm that the `pesagens` helper accepts a filter argument, or add that overload.